Searching suppliers by name fails for longer names. The search edit accepts up to 50 characters, matching the corporate name. But a search for a corporate name of 29 characters or more is refused, even when a supplier with exactly that name exists. The trade name is only 30 characters, and that seems to be where the limit comes from. Anything the edit accepts should be searchable: a full 50-character corporate name, any part of one, and text containing wildcard characters such as % or _. Users should not run into a length limit the form never shows them.

CondicaoFornecedores builds the name condition by comparing upper(razsoc) and upper(nomfan) with upper(:NOME) using LIKE and a backslash escape. The parameter value comes from PadraoContem applied to the trimmed text. That pattern is longer than the typed text: it probably escapes wildcard characters with a backslash and adds a % on each side. Nothing in the SQL gives the parameter a type, so the server infers its size from the column it is compared with. Compared against nomfan, it gets the trade name's 30 characters, and a pattern built from 29 or more typed characters no longer fits.

I could shorten the edit's Maximo to match nomfan, but that would block legitimate corporate-name searches. I could also split the condition into two parameters with different sizes, but that still leaves the size to the server's inference. Instead I cast :NOME explicitly to a varchar large enough for the worst case. That case is every character escaped, which doubles the length, plus the two wildcards. So the size is 2 × 50 + 2. I also want the edit's Maximo and this size to come from one shared constant, so they cannot drift apart. The code-number branch stays as it is.

The test should register a supplier whose corporate name is exactly 50 characters and contains % and _. It should then search by the whole name, by a 29-character prefix, by a 31-character prefix, and by a 36-character middle part, and each must find that supplier. Fifty % characters must find nothing, which shows they are escaped and not treated as wildcards. A near miss that differs only in the last character must also find nothing. The test should also confirm the edit accepts each input whole.